Hidden letters in a masked word are drawn as a capital-height blank tile with a solid rim and a see-through face. This looks unlike the keyword board, which writes a hidden letter as "_" on its tile. Tiles this tall and this close together also make it hard to count how many letters are still to find. Hidden letters should appear as short bars on the baseline, narrower than a letter and clearly apart from one another.

At present MaskGlyph builds its glyph from the capital H. It takes the full height h and a width of about 0.7·h, at least 4. The top matches the capital's top, so the glyph fills the whole cap height. The rim is 255, the corners 96 and the face 110, and the advance is the width plus 2. The result is a hollow tile. It reads differently from the keyword board's "_", and with only two pixels between neighbours a run of masked letters blurs into one block. I still take the size from H so the mark follows the font's scale, but I make it an underscore-like bar. The width becomes about 0.6·h, still at least 4, and the thickness is h/5 with a floor of 2. The top equals that thickness, so the bar's bottom rests on the baseline, on the assumption that top is measured up from the baseline. The advance becomes the width plus 3 so that bars stay visibly separate.

For coverage I use 255 inside the bar and 160 at the first and last columns. That softens the ends a little so each bar keeps a clean edge. The early return when H is missing or has no rows stays the same. At small font sizes the floors of 4 and 2 keep the bar visible. A test should check that the mark sits on the baseline, is shorter and narrower than a capital, and that consecutive marks have a gap between them. I should also check that any layout code that relied on the mark's old height still places masked words correctly.